The activity log shows cheque and bank-account actions as raw action codes or bare summaries, not readable lines. Depositing, clearing, or bouncing a cheque, undoing one of those marks, and adding a bank account should each read as a plain sentence naming the cheque number or account name.

Right now describeActivity has sentences for voucher, backup, data check, language and logout actions. Anything else falls through to the summary, or to the action code itself when there is no summary. Cheque marks and bank-account additions are now logged, and the money filter in listActivity is being widened to cheque.% and bank.%. Without new sentences, those rows would show only "000881" or "HDFC". I add one branch each for cheque.deposit, cheque.clear, cheque.bounce and bank.add, passing the summary as the number or name.

The undo actions are a family: cheque.clear.undo and probably deposit and bounce too. One starts_with "cheque." and ends_with ".undo" check covers them all with a single "put back as it was" sentence. This check need not sit after the exact matches, since none of them ends with ".undo". The text keys need entries in the language tables. Tests should pin the bounce, clear-undo and bank-add lines.